The chapter-ordering helpers, which pull numbers out of chapter names and work out the reading order, are declared in the reading-log header alongside the viewer session interface. Code that needs only chapter ordering has to pull in the whole reading-log interface. I want chapter ordering to stand on its own, so it can be reused and tested without the reading-log part.

Right now this header declares `NumbersInName`, which turns a GBK chapter name into its runs of digits or Chinese numerals, and `ReadingOrder`, which turns a newest-first list round and sorts chapters by those numbers. It declares them next to `IReadingLog` and the stepping function. Neither needs anything about the reading log. They are pure functions of names. I'm moving both declarations, with their comments unchanged, into a header of their own, "reading/order.h". This header includes it, because the step function still relies on the reading order.

Including the new header here keeps every current caller of this header compiling, so nobody has to be touched at once. Their definitions probably move to a matching source file, and the build lists need a look. The existing tests for numeral parsing (full-width digits, "第12.5话" giving 12 and 5, names with no number) and for turning a descending list round should work against the new header directly.